The tool has no way to compute a water surface profile along a river reach. It handles single canal sections, closed tunnel sections and a line of nodes, but it cannot take a reach described as a series of surveyed cross-sections and march the water level through it for one or more flows. The wanted outcome is a reach command. It reads the sections from a file in CSV or JSON form and takes flows, downstream and upstream boundary conditions, and a choice of mean friction slope rule. For every section it reports the levels, velocities, losses and jumps. All names, units and help text must be bilingual, like the rest of the tool.

This table file is the registry that the rest of the program draws on. It holds the parameters a command accepts (kParameters, 39 entries today), the quantities a report can print (kQuantities, indexed by QuantityId), and the terms used for choices and for help (kTerms, 79 today). Each parameter and quantity entry carries a key, a symbol, a Chinese and English label, a unit kind, and for parameters a limit kind. A reach command needs its inputs and outputs registered here before the parser, the reports and the help can use them.

The command's inputs are a reach file, the flows, the two boundaries and the friction rule. The file is text, and so are the boundaries, since a boundary can be a level, a depth or something else. I give all of those Limit::Text, so numeric range checks do not apply to them. The flows are also Limit::Text, because one option can carry a list of flows. I still mark flows with UnitKind::Discharge, so any unit scaling happens through the usual path. The friction rule is a real choice, so it gets Limit::Choice. That brings kParameters to 44.

On the output side, every QuantityId that the enum gains needs a row in kQuantities, in the same order, because the array is sized by QuantityId::Count and probably indexed by it. That covers station, bed level, the bank stations and levels, the three reach lengths (left overbank, channel, right overbank), the contraction and expansion coefficients, energy grade, critical level, and the three velocities. It also covers the computed reach length, the mean friction slope, the friction loss, the loss coefficient, the velocity head change, and the eddy loss. A few rows are report labels only: flow name, the boundaries, the friction rule name, the section count and whether a profile was computed. Those get empty symbols and UnitKind::None. Coefficients and slopes are dimensionless and also use UnitKind::None. The symbols follow the usual hydraulic notation (zb, Cc, Ce, Sf bar, Δhv, hce). Some are non-ASCII, so I need to confirm that column widths in the views count display width and not bytes.

The terms cover the friction slope rules: average conveyance, arithmetic, geometric and harmonic means, and the two forms built from mean velocity and radius. Those are flagged true, like the section shapes, because I take the flag to mark selectable choices. The other terms are marked false: "mixed" for mixed-regime profiles, "not-given", and the JSON shape descriptions used in parse error messages. That brings kTerms to 92. I add the terms here and not as ad hoc strings inside the parser, so the help and the error messages stay translated in the same way as the existing terms.

I could add the per-section coefficients and reach lengths as parameters instead of quantities. But they come per section from the file, not from the command line, so they belong with the quantities the report prints. Elsewhere, the messages table gains the reach errors and warnings, TextId gains help entries, Group gains an owned key and a shown flag for per-flow groups, and a reach entry point is declared.

Tests should check three things. The array sizes must match, though too few entries still compile, because the missing ones are value-initialized. Every QuantityId must map to its own row in order, which a loop comparing each entry's id to its index can check. Every new term key must resolve in both languages. A parser test should also confirm that "friction" accepts exactly the six rule names and that "flows" accepts a list.